A planetarium client that writes many well-formed commands in quick succession through the virtual serial port does not get all its answers back. Part of a large burst can go unanswered, and replies can be cut off when the pseudo-terminal is momentarily full. That leaves the client waiting or out of step. Every query in a fast stream of valid commands should be answered exactly once and in order, and the last target sent should be the one that sticks. Well-behaved clients must not lose replies just because they are quick.

Today PseudoTerminal::send writes straight to the master side. As soon as a write returns without progress, it logs "pseudo-terminal write dropped" and throws the rest away. A client that writes a lot before it reads fills the terminal and loses the tail of its answers. On the input side, frmVSP6::dataReceived checks waiting_ against kMaxWaiting for every framed unit, whether or not a driver operation is in progress. So one large chunk from the framer can probably hit the limit and be partly dropped, even though nothing is actually waiting.

The fix on output is to keep what does not fit in an outgoing buffer. A write notifier flushes that buffer as the client reads, and it is enabled only while bytes remain. I still need a bound so a client that never reads cannot grow the buffer without end, so kMaxOutgoing caps it and send returns false past that. A real write error, as opposed to EAGAIN, clears the buffer. The buffer is also cleared on remove and when the client closes, so the next client gets no stale replies. On input, the flood limit should apply only while answering_ is set, because that is the case it was meant for.

The test writes 20 bursts of 50 groups of :GR#, :GD#, :Sr and :Sd, reading as it goes and resuming partial writes. Each group must answer with exactly the 21-byte group reply. The total length and the count of groups must both match, TargetRA must end at 3723, and the mount must see no calls.